The serial reply wait only ends because the main window runs a 500 ms tick, and that tick starts only when the window is first shown. The sender is responsible for waiting on a reply, so it should time that wait out by itself, whether or not the window is shown. The window should remain just the front panel, the menu, the maintenance gesture and the exit flow.

Right now MainWindow keeps a reference to CommandSender only so it can drive a QTimer. Every replyTimerInterval it calls CommandSender::checkReplyTimeout, and it starts that timer from showEvent. So the serial timeout depends on the window's lifetime. A sender built without a window, for example in tests, never times out a serial reply wait. Ticks also start late if the window is shown late. The sender already owns the single-shot TCP reply timer, so the serial tick belongs next to it. In the constructor, CommandSender will start its own repeating serial reply timer and connect it to checkReplyTimeout.

In the window, that leaves the QTimer include, replyTimerInterval, the replyTimer_ member, the showEvent override and the sender_ member with nothing to do, and I drop them all. The window still receives the sender in its constructor because DocumentFiles needs it. The class comment should stop mentioning the 500 ms tick. A test should show that a serial reply wait expires with no MainWindow constructed. Tests that build a window should still see exactly one timeout check per tick, not two.